The Settings button on the toolbar and the Settings menu item do nothing today. They should open the settings dialog over the main window so users can change options, including while a capture runs. There is a second problem in the status bar. When a menu or toolbar prompt clears, the main pane should show the running capture's totals if a capture is going, and "ready" otherwise.

Right now `OnFrameCommand` lets `ID_SETTINGS` fall through to the default branch next to `ID_FILTER_SETUP`, so nothing happens. I'll have the case call a shared settings routine from the settings dialog header. I pass it the settings, the traffic list, the frame as parent, and a lambda that asks whether `m_view` exists and is monitoring. The dialog can then apply changes live, for example a new log file taking over from the next packet. I don't query the view directly inside the dialog code, so that code doesn't depend on the view. The filter dialog stays a TODO.

For the status bar, I connect to `QStatusBar::messageChanged`. An empty message means a prompt has cleared. If no capture is running, I reset the pane to `kIdleText`. If one is running, I leave the totals alone. Because of this, the view has to write zero totals as soon as a capture starts, or a stale line from the previous capture would remain.

Tests should cover three things. Clicking the toolbar button opens `CSettingsDlg` with the frame as its parent. After a prompt clears, the pane shows the totals when monitoring and "准备就绪" when not. A new capture begins with zero totals.